Today a JPath cannot really be moved. Moving one, or passing an rvalue deque to its deque constructor, quietly copies every point. Building or handing off paths should move them without copying. A move should still carry the path's settings, the same as a copy does.

At present JPath declares an empty destructor. A user-written destructor suppresses the implicit move constructor and move assignment, so std::move on a JPath falls back to the copy operations. Copy assignment can throw, and every point of the deque gets duplicated. The deque constructor also copies. It takes its std::deque by value but then pushes each element into points one at a time, so even an rvalue argument ends up duplicated. I'll drop the destructor entirely, since it does nothing, and let the compiler supply the move operations alongside the copy ones. I'll have the deque constructor move its parameter into points in the member initializer and then call init(). That order is fine because init() sets only the settings and leaves the points alone. The header comments on construction need to say that moving carries the settings too, and that the deque constructor takes its argument over.

A test should catch any silent fallback to copying. A moved deque keeps its elements where they are, so the address of the first point should stay the same through the deque constructor, through move construction, and through move assignment. Settings changed before a move should survive it. I can static_assert nothrow move assignment, because that only holds if the implicit move exists. I won't assert nothrow move construction, because libstdc++'s deque allocates in its move constructor.